The game's public entry points carry names that don't explain what they do: Form_Load, Timer1_Timer, FiggleFunction, LineDraw, along with label and picture ids like Label1 and imgU. Callers such as tests, the script session and the benchmarks should read in terms of what happens, like setting up a level or running one tick. Behaviour must stay exactly the same.

Game currently exposes Form_Load, which lays out the next level and, when keepProgress is 0, first runs the full new-game reset in FiggleFunction. It also exposes Timer1_Timer, one game tick that is dropped if another tick is still running. These names are window-event and control names, not what the methods do. The same goes for LabelId values like lblLevel and Label2 and for Picture::imgU. I'm renaming them by meaning, for example TimerId::Tick, and leaving every body's logic alone. The guard on tickRunning_ and the dropSpeed == 0 check that stops the tick timer both stay as they are.

This long-run test calls only two of the renamed entry points, so it just needs their new names. The same goes for the script Session's "load" and "tick" commands and the benchmark harness. The script command words stay as they are, so existing scripts keep working. Other callers of the old names still need a search across the project. The million-tick invariant run is the check that the rename changed no behaviour.